When an installer's Restart Manager asks this program alone to close, so that it can replace a file in use, the request arrives as an end of session while the session goes on. The program should then quit as its Quit button does, and a session end that is called off should let supervision resume.

The window procedure is about to tell three cases apart: the session really ending, the end being called off, and a close request for this program alone, marked by ENDSESSION_CLOSEAPP. The window already has a callback, calls.sessionEnding, for a real end. The supervisor also has a query named sessionEnding(), which checks GetSystemMetrics(SM_SHUTTINGDOWN). Two things with the same name but different meanings will confuse readers once the close-app path quits without going through that callback. So I rename the query to sessionEndUnderWay(), in its definition, in startChild, and at both places here in waitForChildOrInput.

Behaviour here stays as it is. If the child is the one recorded in endToldInShutdown and the end is still under way, the wait watches input only. Otherwise the record is cleared so the refused restart is tried. When a child ends during the end, it is recorded. A close-app request probably leaves SM_SHUTTINGDOWN at zero, so this query does not refuse starts then; the quit path has to end the run instead. Tests should check three things: a close-app WM_ENDSESSION quits like the Quit button, a FALSE wParam calls the called-off callback, and a child that ended during a shutdown is not restarted until the end is called off.